Framing a region from an EMF FrameRgn record gets slow and memory-hungry when the region has thousands of rectangles whose rows cross many of them. A single hostile glyph with staggered strips, overlapping rectangles or crossed bars can make rendering take far longer than any ordinary glyph, and the drawn frame can grow to an enormous number of boxes. Framing should cost about the same as the region's size, up to a log factor. When a region would still need too many boxes, a coarser frame that covers the true one is acceptable. Benchmarks should be able to ask how much work a frame took.

Today `RegionFrame` builds a `Bands` object. It takes every distinct top and bottom edge and, for each band between two edges, scans every box to collect and merge that row's ranges. With n boxes that is about 2n bands times n boxes, so quadratic before any framing starts. The framing then walks the bands again, plus copies shifted a step up and down, so up to three times as many rows. Each row emits its own rectangle per range of `Less(here, inner)`. Nothing is merged vertically, so the output can also be quadratic.

I want a sweep down the region instead. Keep three `CoveredRuns` structures: the runs at row y, at y minus size.y, and at y plus size.y. The latter two are fed the same boxes with their events shifted by the step, so one sorted event list drives all three. At each event y, I collect the x windows that changed. A change in the row itself also dirties the window a step left and right, since the inner test shifts by size.x. I grow each window to swallow any open frame run it touches, then rework only there. Rework computes the frame runs from the trees (here, less the part where across, across shifted both ways, up and down all stay inside). It keeps open runs that are unchanged and closes the rest into rectangles ending at y. Because unchanged runs stay open, a run's rectangle spans many rows, which is what keeps the output small. I considered just making `Bands` cheaper, but that would still emit one rectangle per band and run.

Even a good sweep can produce many rectangles on adversarial input, so it needs a budget. `Run` stops once the rectangles exceed `MostFrameRects(boxes.size())` or the steps exceed `MostFrameSteps`, and reports whether it finished. Steps count tree work plus the sweep's own window, open-run and output work. When the budget is exceeded, I redo the frame on a grid. I pick the largest cell count whose worst case, 3(cells+1)(cells/2+1) rectangles, fits the budget. Boxes are grown outward to grid lines with floor and ceil, and the step size is rounded up in cells and capped at the grid span, since a larger step leaves the grid anyway. The coarse frame is therefore approximate, and it is meant to cover the exact one. It is then mapped back to device units. On the grid, the sweep runs without limits, because the grid itself bounds it.

Edge cases to handle: degenerate or inverted `RectL`s are normalised and empty ones dropped, as before. No boxes means an empty path before any sweep. The bounds of surviving boxes always have positive width and height, so the cell size never divides by zero. `OpenAt` must treat an open run that merely touches x as met, so windows merge rather than split a run. `Merged`, now outside the class, also joins touching windows.

`RegionFrame` gains an optional out-parameter reporting rectangles, steps and grid cells. The benchmark reads it, so the header needs that struct and `MostFrameSteps` declared. `Ranges` moves next to `CoveredRuns`. The path reserves room for five points and four verbs per box. `MostFrameRects` probably lives in the header too; its definition still needs a check.

Tests should pin down several things. Small regions give the same covered area as the band approach. Big staggered, overlapping and crossed families finish within the step budget, with the rectangle count under the limit. A fallback frame contains the exact frame. The benchmark and fuzz seeds for those families exercise both paths.